The SDK connection's end-of-update notification to the application does not yet honour the InvalidRegionTracking parameter. It should report the area an update drew according to the chosen mode: nothing for "none", one bounding rectangle for "bounding", or every drawn rectangle for "full". Applications use this to repaint only what changed.

The test rig can already configure a connection through Options parameters, feed an update built from raw and copy rectangles, and read back the lines the TestApplication records under kFrameBufferUpdateEnd. What is missing is for the update end to carry the drawn region shaped by InvalidRegionTracking. The connection probably has to collect each rectangle's extent while it decodes. It then reports either no region, a single union, or the list. Computing the union on the fly is simpler than keeping a full list, but the "full" mode still needs every rectangle, so I will keep the list and derive the bounding box from it.

The test feeds a 4x2 raw rectangle at 2,1 and a copy whose destination is 8,7. Bounding mode must give 2,1-12,9, so edges are exclusive. The copy must count its destination, not its source, which also sits at 2,1. The expected outputs pin the format exactly, "updateEnd 0 null", "updateEnd 1 2,1-12,9" and "updateEnd 2 2,1-6,3 8,7-12,9", and I check each mode with no failure recorded.